When a capture time falls before the first frame, the error prints the time in a clumsy fixed form such as "0.010000", with no unit. The number should read as the user typed it and say that it is in seconds, so the user can see which value was rejected.

In ParseCaptureOptions, each requested time goes through FrameForTime. When the result is below 1, the error message is built with std::to_string(dTime). That always gives six fixed decimals, so 0.5 becomes "0.500000". A very small value collapses to "0.000000", which hides the number the user actually gave. The message also never says the value is in seconds. I want %g-style output instead: it drops trailing zeros and switches to exponent form for tiny values. I'll format it with snprintf into a 32-byte buffer, which is plenty for %g of a double, and append " s". That needs <cstdio>. An ostringstream would work too, but snprintf is lighter for a single value.

The top-level error print also changes. Instead of dumping the whole CaptureUsage() text after every parse error, it gives a one-line pointer to --help, so this message ends up standing alone. A test should pin the exact text for a simple early time, for example 0.5 giving "time 0.5 s comes before it". It should also check that a very small time prints as a real value rather than "0.000000".